Opening a dictionary's PDF stops the window. When a lookup, group change or dictionary change needs a book that is not open yet, the window thread waits for the file to open. A broken file is also retried, and reported again, each time one action asks for its page. Books should open without blocking the window, with the page asked for last shown once the book arrives. Each failure should be reported once per action. Going back to a recent dictionary should find its book still open.

Today ShowPdfPage reuses PDFdoc only when the path matches PDFdocFiPath. Any other path calls PdfDocument::Open synchronously on the window thread. If that open fails, MsgBox runs right there. As a result, a large book freezes the UI. An action that asks for the page several times, such as entering edition mode, opens the broken file and shows the dialog several times. Switching between two dictionaries reopens each book every time. My plan is to open off the window thread through a PdfOpener. I keep the path and request number being opened, so a later request or a cleared page area makes an older result stale and only the page asked for last gets shown. A RecentPdfDocuments cache avoids reopening books for recently used dictionaries. I remember the unopenable path told in the current action, so a failure is reported once per action but again on a new action. A mended file gets opened again.

Since opening is now asynchronous, the main window test fixture can no longer assume the page is on screen once ChooseGroup, ChooseDictionary or TypeAndReturn returns. I'll add WaitForPdf, which waits until IsOpeningPdf is false, and call it at the end of each of those helpers. Tests that turn pages in one-file-per-page dictionaries need it as well.

A second helper is needed because the offscreen platform makes a hidden pop-up's window active. MakeActive reactivates the window and checks QApplication::activeWindow. Tests should pin down several things. The lookup returns while the book is still opening, and the last requested page is the one shown. A broken file is opened once and its failure told once per action. Returning to a dictionary reuses its open book without another open.